The documentation screenshot of the Open dialog is not useful as it stands. It is taken in the first-start test, where the dialog is cancelled without anything being chosen. The recording tests also prepare the engine's reference output before the desktop program starts, so those files sit beside the recordings while the dialog is open. I want the picture taken during a real conversion, with the three recordings typed into the file name box and only the recordings listed. The status message checks must still cover everything they cover today.

Today the first-start test saves the Open dialog as "open-dialog" just before clicking Cancel. At that point the dialog has nothing typed and no real selection, so it shows little of how a user works with the program. The test that does use the dialog, ModeNoneConvertsFromTheDialogAndKeepsTheChoices, calls `expected({"CSC2.ncs", "CSC1.ncs", "CSC3.ncs"}, true)` near the top, before `start(gui)`. It keeps the record count so the converter's completion box can be compared against `status("CSC2.abf", records)` inside the handler.

From the new comment's premise, `expected` runs the engine and writes its output where the file dialog looks. So doing it up front leaves extra files in the listing whenever the dialog appears. ModeOnGoFollowsTheSelectionAndTheTitleNamesTheOutput computes its expected count up front in the same way.

My fix is to stop computing the expectation before the run. In both tests I replace the early `records` with a `std::string reported`. The converter-box handler only stores `box.message()` in it, and it still clicks OK and, in the ModeNone test, saves the progress window as it does now. After `finish(gui)` returns, I call `expected(...)` and compare `reported` with the `status(...)` built from it, using the same file lists and the same `true`/`false` flags as before. The check stays just as strict and only runs later. I also drop the `ASSERT_GT(records, 0)`. The count now feeds the comparison directly, and a bad count would show up as a mismatched message. The screenshot moves into the ModeNone "Open" handler, saved as "open-file-dialog" right after the three names are typed and before IDOK. The first-start test loses its `open.save` and simply cancels.

I considered keeping the early `expected` and writing the reference output somewhere else. That would mean changing a helper other tests probably rely on, and the output location may matter to `expectsame`. Capturing the message and checking it afterwards is a local change to two tests. The ModeOnGo test takes no screenshot of the dialog, but it lists the folder in its dialog too. Keeping the folder free of prior output while it runs is probably good for it as well, and it keeps the two tests alike.

There are edge cases. If the converter box never appears, `reported` stays empty and the later EXPECT_EQ fails with a clear difference, not a silent pass. `expected` now runs after the program's own output exists, so I still need to check that it does not overwrite or delete `CSC2.abf` or `CSC1.abf` before `expectsame` compares them. Some other file probably lists screenshot names, and "open-dialog" is gone while "open-file-dialog" is new. Any documentation or listing that names the old image needs a look.

The tests should still require the exact completion text for the named output and record count, the single output file, and the absence of `CSC1.abf` and `CSC3.abf` in mode None. They should also require that the dialog picture is taken with the selection typed.